Replace All with a replacement longer than the search text stops early. On "aaaa", replacing "a" with "xx" gives "xxxxaa": the range is fixed before the first replacement, so occurrences pushed past its old end are never reached. Answering All in the prompt gives the same short result. Replace All should replace every occurrence in the data as it grows or shrinks. After All, no further question should be asked. Undo should take back the whole run in one step, so one undo restores the original bytes.

Today the search range for Replace All is set once, before anything is replaced. Each "a" that becomes "xx" pushes the remaining bytes right, but the end of the range stays where it was. On "aaaa" the run stops after two replacements and leaves "78 78 [78 78] 61 61". The test case that answers Yes and then All ends the same way. The reference model in the test helpers mirrors this. It keeps the bytes after each replacement (Middle) and what the first undo record holds (FirstReplaced), so each replacement probably gets its own history record.

I will let the range follow the data. Going forward, every replacement moves the range end by the length difference d. The search resumes just past the inserted bytes, never inside them, so replacing "a" with "aa" cannot loop. Going backward it resumes before the occurrence. Once the answer is All, the prompt is skipped for the rest of the run. The test checks that no scripted answer is left pending. For a scoped search, ScopeEnd grows by the number replaced times d, clamped between ScopeStart and the new data size. This also has to work when d is negative. The model drops Middle and FirstReplaced and keeps a count, Replaced.

The whole run should be one undo group. Growth must be refused before any byte changes, not halfway through the run. CheckGrowth therefore has to become callable outside the anonymous namespace in its file. The replace code then needs a look to see where it should call it. The test should pin down the final bytes and selection, that no answers are left pending, and that a single undo restores "aaaa".